The add-user dialog still keeps passwords in the ledger as the very text the user typed. Adding a user writes the new password into the user table as entered. Changing the root password checks the old one by comparing raw strings, then writes the new one as entered. The login dialog is moving to hashed passwords, so this dialog has to match. New and changed passwords should be stored only as hashes. The old-password check must accept both a hashed root row and a plain-text row from an older ledger.

Today `OnOK` opens either the named user's row (add mode) or the root row (change mode). `AddUser` then writes `m_strPassword` straight into field 2. `ChangeRootPassword` reads field 2 and compares it with `m_strUserName`, which in change mode carries the old password because the label reads "旧 密  码". It writes the new password with `SetFieldValue` as well. Once the login dialog verifies against hashes, these raw writes and raw comparisons no longer fit: a plain-text password written here would only be turned into a hash at that user's next login, and the equality check fails as soon as root's row holds a hash.

I'll route both writes through the shared `PasswordHash::SetField` that the login dialog uses, so every place that stores a password produces the same format. For the old-password check I'll use `PasswordHash::Verify`, and refuse only when it returns `PasswordMatch::No`. A check for `Yes` alone would wrongly reject two cases: an older ledger whose root row is still plain text, and a hash made with older limits. Both come back as `YesRehash`, and both should count as the right old password. I don't need a separate rehash step here, because the field is overwritten with a fresh hash of the new password a few lines later anyway.

Edge cases to keep in mind are a stored value that is empty or plain text, and old passwords that differ only in letter case or a trailing space, which must still be refused. The rest of `ChangeRootPassword`, the checks between the old-password test and `rs.Edit()`, stays as it is. I'll also fold the one-line mode handlers and the query ternary into the usual formatting while I'm in the file.

Tests should pin down several things. After adding a user, the stored password is not the typed text, and `Verify` gives `Yes` for it. Changing root works both from a hashed row and from a plain-text row, and afterwards the stored value verifies against the new password. A wrong old password leaves the row untouched. Any test that expects root's seeded password as a literal probably needs to compare against the value read beforehand instead.